Several sources and tests no longer match the project's formatting style. The include block in the update-process end-to-end test is out of alphabetical order. The trailing comments in the `Filho` struct are padded further than the formatter would pad them. Many long string concatenations and expressions are wrapped by hand in ways the formatter would not produce.

Running the formatter over these files therefore produces noise. That noise hides real edits in later reviews and would fail any format check. The files should end up exactly as the formatter leaves them, with no change in behaviour.

The test file builds an end-to-end environment for the updater. It generates a minisign key pair and writes `Atualizador.ini`, `Alias.ini` and `Atualizacao.ini` with CRLF-separated entries. It signs published files with a trusted comment that carries the file name and version, and it runs a table of cases that check exit statuses. Several things in it depart from what the formatter produces. `<functional>` comes before `<fstream>`. The comments after the `Filho` members are padded to a wider column than needed. The long `+` chains are broken at points the formatter would not pick. The first entry of the `casos` array puts its lambda on one overlong line.

These departures probably came from hand edits made without rerunning the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file gets a diff full of whitespace, which buries whatever they actually meant to change.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand adjustment would only approximate the tool's choices, and the next formatter run would undo them. The formatter's output is the fixed point everyone else will converge on. The same reformatting also reaches the sibling E2E test and the updater sources. There, `BaixarConferido`'s log message, `RelatorioJson`, the `duracaoSeg` computation, the `PostJson` call, the HTTP Date fallback in `Verificacao` and the ternary in `Timer1Timer` get rewrapped in the same way. Doing them together keeps the repository consistent, so no file is left half-styled.

The risky spots are the string literals, because moving a break inside a concatenation must not alter a single character. The ini contents depend on exact `\r\n` separators, and the key and port are spliced into the middle. The minisign signing command nests single quotes, `$(printf ...)` and an escaped `\\t`, so any accidental change would break the shell quoting or the trusted comment the updater verifies. In the `casos` entry the lambda must still publish the description with version `01.12.2026` and expect status 0. In the other files, the log message about the unreachable time server must keep its exact text, because the sibling E2E test searches the station log for that precise sentence. I'll check that every expression keeps the same operands in the same order and only the whitespace moves.

Nothing else needs to change. No identifiers, signatures or includes are added or dropped, and reordering `<fstream>` and `<functional>` has no effect on compilation. If the project has a CI formatting check, it should now pass over these files without exceptions.

No new test is warranted, since behaviour is unchanged. The existing E2E suites are the right guard and should pass untouched, especially the exit-status table and the HTTP Date fallback test that compares log text literally. A dry run of the formatter over the changed files should then report nothing, which pins the point of the exercise: these files stay at the formatter's fixed point.